ParamDef's float Default and Range also store an integer view of each value. They fill it with a plain float-to-int cast. A float parameter with a huge default or bound, such as a far clip of 1e30, therefore gets an int view the language leaves undefined. NaN has the same problem. The int view should instead be well defined for every float: clamped at int's ends, zero for NaN, and truncated as before otherwise.

Today ParamDef::Default(float) and ParamDef::Range(float, float) set the .f field and then write static_cast<int>(v) into the .i field of def, rangeLow and rangeHigh. That conversion is undefined when the float is outside int's range or is NaN. Float parameters such as clip distances can reasonably carry 1e30 as a default or limit, so this is reachable from ordinary descriptor declarations. I'll add a small helper in an anonymous namespace in the ParamBlockDesc2 source and use it at all three places.

The helper returns 0 for NaN (tested as !(v == v)) and INT_MAX when v >= 2147483647.0f. That float literal is really 2^31, so the >= comparison catches everything that would overflow. It returns INT_MIN when v <= -2147483648.0f, and otherwise it casts, keeping truncation toward zero. I'm using comparisons rather than std::clamp on floats because clamping a NaN still produces NaN and the cast would stay undefined. The test pins a 1e30 default and a ±1e30 range to INT_MAX/INT_MIN, NaN to 0, and -7.9f to -7 to keep the existing truncation.